On high-density (for example 2x) screens the tsuchi editor's custom mouse cursors look wrong. Today they are drawn once at their 1x size, so on such a screen they come out blurry or blocky. They should instead be drawn natively at the screen's density: twice the pixel size at ratio 2, with the same figure, hot spot and logical size as the 1x cursors, and with crisp one-device-pixel rims rather than doubled pixels. This belongs with the wider effort to make the views, panels and icons render sharply at the device pixel ratio.

Today MakeTsuchiCursors takes no argument and returns the eleven drawn cursors at kCursorImageSize, each with its image, hot spot and name. On a dense screen Qt can only upscale that picture, so the outlines turn into 2 x 2 blocks. I want MakeTsuchiCursors to accept a device pixel ratio that defaults to 1, so existing callers are unchanged. At ratio 2 it draws into an image of 2 * kCursorImageSize with devicePixelRatio set to 2. The figure is painted in logical coordinates through a scaled painter, and the rim pen is one device pixel wide, so it is not a scaled-up 1x rim. The hot spot stays in logical pixels, and deviceIndependentSize then equals the 1x size.

The alternative the code invites is to call scaled() on the 1x image and set the ratio. That would pass the size checks but defeats the purpose, because the result would still be blocky. Drawing again at the ratio is the only approach that gains sharpness. Whoever installs the cursors probably needs to pick the ratio of the screen the view is on and rebuild the cursors when that changes; I still need to look at that call site.

The test compares the dense set with the 1x set cursor by cursor. It checks the doubled size, the ratio of 2, the same hot spot, and the logical size equal to the 1x size. Smoothly scaled back down, the dense image should match the 1x alpha, with fewer than 12 pixels off by more than 160, which leaves room for antialiasing differences at the edges. It also checks that at least one aligned 2 x 2 block holds two colours, which proves the picture was not simply doubled. Odd sizes are not an issue at ratio 2 because 2 * kCursorImageSize is always even.